Several things in the contact window quietly go wrong. Merely looking at another e-mail address in the address box rewrites the contact's card, and typing in the e-mail boxes does not reliably end up in the card. A failure report raised during a save can end up covered by the progress window. Cancelling a long import or save is unreliable, and a cancelled save still says "Done.". Saving as ANSI silently turns characters it cannot store into "?". An import that finds nothing says nothing at all. A note containing "=" is written as invalid quoted-printable. Users should see exactly what they did, and be asked before any data is lost.

The window tests cover import, notes and save failures, but they say nothing about how the address boxes, the progress window or the save encodings behave. Two of the existing expectations are wrong, or too fragile to keep. The note test expects "fourth = 4" to be written verbatim under NOTE;QUOTED-PRINTABLE. A bare "=" in quoted-printable begins an escape, so the correct output is "=3D", and that expectation has to change. The save-failure test pins the warning text to "PushButton1_Click at line 118", which breaks whenever the save code moves. I will ask a helper in the save-failure support, failingSaveStep(failure), for the expected step instead of hard-coding a line number. That helper still needs to be written or checked there.

The current progress is a QProgressDialog with a 700 ms minimum duration. It shows itself on a timer and manages its own events, so it can come up over a "Cannot write" box that the save is already showing. The progress is being reworked to open only from the work's own update calls, after a delay the form can set. It will carry the object name "WorkProgress" and report cancellation from its button, from Escape or from the close box. Scripted dialogs cannot show stacking, so saveFailuresAreReportedOnTop needs real message boxes.

I will subclass QtDialogs so that the message boxes are real while the file and folder answers still come from the scripted queue. A polling reader finds the visible QMessageBox and keeps the first one up for 900 ms, on purpose longer than the progress delay. For each box it records whether it is the active modal widget and whether its parent is the progress window, then presses Enter. Saving three contacts into a missing folder should give three "Cannot write" reports and then "Done.". Each report must be on top. The first must not be over a progress, and the later ones should sit over it, because by then the progress has opened.

For cancelling, stoppingLongWork sets the progress delay to zero. It then acts on the progress from a zero-time single shot, either with Escape or by clicking the first button of the QDialogButtonBox. The import case needs thousands of cards so that the scan reaches a progress call at all. A cancelled save must say "Save cancelled." instead of "Done.". Each-contact mode should leave exactly the first file written. The contact list must still hold three entries, and no warnings may appear.

For the address boxes, I check two ways of picking: the keyboard in the line edit, and a real click in the popup after waiting out the double-click interval. Either way Combo2 must follow Combo1, and the card must stay byte-for-byte what was imported, including a saved file in which only the final line break is added. Typing goes in at Home, so that any edit which resets the cursor shows up as scrambled text. The case matrix covers the first address, the second address (the one the hidden e-mail holder holds), the type box of the second address, a single bare EMAIL that gets normalised to INTERNET;PREF, and a card with no address, where nothing may be added. Picking away and back must show the same edit again.

The ANSI question gets its own cases. There is no question when everything fits Windows-1252: "ë" and "€" become 0xEB and 0x80. With lossy cards, Yes saves UTF-8 with a BOM, No saves ANSI with "?", and Cancel writes nothing and shows no "Done.". The UTF-8 option never asks, and the chosen option stays checked throughout. The full question text is pinned for the two-contact case. Import feedback covers an empty file, an unterminated card, binary data and a card holding nothing, each of which should say "No contacts were found in" followed by the file name. A missing file instead warns "Cannot read" with its native path. Finally, the importer's rule changes: only cards that hold nothing are skipped, so nameless cards are kept.